The shared graph rig for filter tests only fits filters that are registered by the rig itself, created by class id, and have both an input and an output pin. The timeshelf and picfount suites can't use it. One needs the filter built in-process in a registry the test environment already owns. The other has a source filter with no input pin and needs a chosen output type. Both therefore keep their own copies of graph setup and teardown. The rig should handle these cases so those copies can go.

Today the rig's Open does everything in one sequence. It runs regsvr and makes the graph, then does CoCreateInstance by class id. It always creates a scripted source and adds source, filter and sink. Finally it finds both the inPin and outPin. The rig also holds a VgScopedRegistry as a plain member, so every rig makes its own temporary registry. Connect always connects the output with a null media type. The timeshelf Rig cannot use this. It creates CCoHoldtank in-process, or by class id inside a registry set up once by TimeshelfServer, and it connects out with a caller-given outType. So it duplicates the graph building, the ConnectDirect calls and the teardown. The picfount fixture has a source filter with no "In" pin, and it duplicates the same members.

I'll split Open. Registration and creation by class id stay in Open. Graph construction moves into a separate Place that works on an already-set filter, so the timeshelf Rig can assign filter itself and call Place(u"Buffer"). A null inPin in Place means no scripted source is made, added or looked up. The registry becomes a std::optional chosen by a constructor flag that defaults to owning one. That keeps the existing Open callers unchanged, while the timeshelf Rig passes false and lives in the environment's registry. Connect gets a trailing outType that defaults to nullptr.

Close must tolerate a missing source, so that path needs a look. Tests should check three things: that picfount runs with no source, that timeshelf's in-process and class-id rigs both connect with an explicit outType, and that existing Open users still pass.